Camera entries built with a large pattern number get an incorrect registry key. The key is "camera" plus a zero-padded number, and its buffer is too small when the number has ten digits. The formatting call then fails instead of producing the full name, so the entry is written under a wrong or empty key. Every DWORD pattern and tone value should yield its full, correctly padded key, for example "camera007" and "mic0440".

Today MakeCamera and MakeMicrophone each format their key into a local wchar_t[16] with std::swprintf and ignore the return value. "mic%04lu" needs at most 3 + 10 characters plus the terminator, so it always fits. "camera%03lu" needs 6 + 10 + 1 = 17 once the pattern reaches ten digits, which is one slot too many. When wide swprintf runs out of room it returns a negative value rather than truncating in a defined way. The buffer's contents are then unreliable, and e.Key is built from them. Patterns with nine or fewer digits still fit, which is probably why this has not shown up.

I could just widen the camera buffer. But the same three-step pattern (declare buffer, format, assign) is repeated for both device kinds, and it was sized by hand each time. I will put it in one small helper in the anonymous namespace that takes the format and the DWORD and returns a std::wstring. Its buffer of 32 holds any prefix used here plus ten digits. Both callers then become one line, and the helper's comment records why the numbers are zero-padded: so key names sort as their numbers do. The padding widths and prefixes themselves do not change, so existing small-number keys stay exactly as they were. The separate two-digit `number` buffer in MakeCamera takes pattern % 100 and is unaffected.

A test should pin down MakeCamera(4294967295) giving "camera4294967295" and MakeCamera(7) giving "camera007". It should also check that MakeMicrophone(440) gives "mic0440" and a ten-digit tone keeps its full number.